The sample forum server always shows the same ranking for a forum name. That makes one thing impossible to demonstrate offline: how the tool handles a forum whose ranking changes from week to week while its name stays the same. I can't export a forum twice and diff the results. I want forums named with "weekly" to move on a week each time a client starts again from page 1, with every later page of that run matching its page 1. I also want a command-line option that pins every weekly forum to one chosen week, so that runs can be reproduced. Other forums must not change.

The server's ranking handler hands the forum name, page and image host to `sample_forum::ranking_page`, so every request for a given name and page returns identical bytes. The sample forum side is gaining a "weekly" instruction and a snapshot parameter on its page functions. Snapshot 1 is the ranking every other forum shows. Each later snapshot is the one before after a week of leavers, climbers, level-ups and joiners. What the server lacks is a way to decide which snapshot a request should see, and a way for the user to override that choice.

My rule is that the snapshot advances only when page 1 is served with its ranking. Pages after page 1 show whatever their forum's last page 1 showed. Counting every request would split a single run through the pages across several weeks, and the point is that one export is one coherent week. I put the decision in a small `snapshot_of` lambda. It is called only on the `ranking` answer path, so a page 1 that gets a 503 or 429 does not use up a week. Forums for which `changes_weekly` is false always get 1.

I keep the per-forum count in a second `sample_forum::RequestCounter` rather than a plain map. The existing counter is already bounded by `kCountedPagesKept`, and the same concern applies here: endless distinct names must not grow memory. Page 1 calls `next(name, 1)` and other pages call `count(name, 1)`. The result is clamped to between 1 and `kLastSnapshot`. That makes a later page requested before any page 1 fall back to snapshot 1, and it stops a forum that has been asked for very often from going past the last snapshot. One consequence follows from the counter's eviction, which I am inferring from its bound: a weekly forum that has been pushed out of the table probably starts again from snapshot 1. That is acceptable for a sample server. Concurrent clients walking the same weekly forum will interleave weeks, and the header comment should say plainly how the counting works.

For `--snapshot S` I parse with `std::from_chars` into an `int32_t`. `from_chars` would accept a leading minus sign, so I also reject anything that is not all digits, and reject an empty value, trailing characters, overflow, and values outside 1 to `sample_forum::kLastSnapshot`. The error message states that range. When the option is given, it wins for every weekly forum and nothing is counted. The usage line gains the option. `--help` now also prints a short description of each option, because the counting behaviour and the "export it twice, then diff" workflow are not obvious from a one-line usage string. That needs `<algorithm>` for `std::clamp`, and the file header comment describes the snapshot rules.

Elsewhere, `ranking_page` has to accept the snapshot as a fourth argument. The sample forum's member count, page count and page listing must honour it consistently, so a weekly forum's later pages line up with its page 1. That work is in the sample forum code, and its tests already check each snapshot against the previous one.

Server-level tests should pin down the following. Successive page 1 requests for a weekly forum show successive weeks. A later page matches the snapshot of the last page 1, and is snapshot 1 before any page 1 has been served. Non-weekly forums never change. `--snapshot` fixes the week regardless of how often page 1 is asked for. Values such as 0, 101, -1, +3, empty or 2x are refused with the usage error.